Several source and test lines run past the project's line-length limit, including the ServerOptions::parse signature and the --port error throw. Bring these lines within the limit so the code reads cleanly and stays consistent with the formatter's output. Nothing should change in behaviour.

In this file, the ServerOptions::parse signature and the throw for a bad --port value each sit on one long line. The same kind of overlong line also shows up in other places: the fault parsing helpers parseInteger and jsonInteger, and the QueryString, Placeholders and ServerOptions tests. A formatter run with a column limit would wrap all of these, so I am applying that wrapping by hand. I am not going to shorten any messages or rename anything. The error text has to stay byte-for-byte identical, because callers and tests may match on it.

The work is purely layout. I break the parameter list after the first argument and align the continuation. I split the string concatenation at a `+` so the literal pieces stay whole. I also realign the trailing comments in the tests. No logic moves. The existing ServerOptionsTest cases should still pass unchanged and pin behaviour: --port 65536, -1 and 80x still throw std::invalid_argument.